The USB/IP link only serves control transfers on endpoint 0. Any request on another endpoint is answered with EPIPE. That rules out bridges that talk over interrupt or bulk endpoints, such as the HID-based MCP2221, CP2112 and FT260.

I want the link to pass OUT transfers on other endpoints to the device. IN transfers should wait until the device has data and then be answered in turn with whatever else is in flight. Unlinking a waiting IN request should cancel it for good. An endpoint the device does not have should still fail with EPIPE and no data.

Today the echo device in these tests is a ControlDevice. It answers only `control()` with its setup bytes repeated to 300 bytes, and it stalls request 0xEE. The existing stall test also sends an IN request on endpoint 1 and expects -EPIPE, because the link refuses every endpoint but 0. That refusal is what has to go. The HID bridges the emulator should offer (mcp2221, cp2112, ft260) send reports to the device on an OUT endpoint and read answers on an IN interrupt endpoint. The i2c-tiny-usb bridge managed with control requests alone, but these cannot.

So the device base becomes a UsbDevice that adds two calls next to `control()`. `transferOut(endpoint, data)` returns a status: 0 on success, or a negative errno such as -EPIPE when the endpoint does not exist. `transferIn(endpoint, data)` returns false when there is nothing to send yet.

I want the IN side to be non-blocking rather than a call that waits. A blocking read would hold up the link while it still needs to read the OUT submit that produces the data, and the two would deadlock. Answering an empty IN at once with zero bytes is also wrong. USB/IP has no NAK, so the kernel would get completions with no data and keep resubmitting. Instead the link should keep pending IN requests and try them again whenever the device may have something new, probably after each OUT transfer it handles.

In the test, the echo device stores whatever is sent to endpoint 2. It hands that data back once on endpoint 1, then clears its queue, so one OUT feeds exactly one IN. Every other OUT endpoint gets -EPIPE.

The ordering test sends an IN on endpoint 1, which has to wait, followed by a two-byte OUT on endpoint 2. It expects the OUT reply first, with an actual length of 2. Then it expects the IN reply with the two bytes, starting with 0x10. The rule this pins down is that a waiting request must not hold back replies to later ones.

The unlink test covers the hardest edge case. It sends an IN on endpoint 1, then unlinks it. The RET_UNLINK must carry -ECONNRESET. After that, an OUT on endpoint 2 gives the device data, and a control request follows. The next two replies must be the OUT (seqnum 32) and then the control (seqnum 33). There must be no late RET_SUBMIT for the cancelled seqnum 30. So unlinking a waiting request has to remove it from the pending set, not just mark the answer as suppressed.

The stall test keeps its 0xEE case. Its second case becomes an OUT to endpoint 3, which the device lacks. That case checks that the device's -EPIPE comes back with seqnum 10, and the test renames to match.

The `submit` helper needs one change. Off endpoint 0, the transfer buffer length can no longer come from setup bytes 6 and 7. It has to be the data's size for OUT and 64 for IN. I leave the setup bytes as zeros for those requests.

Beyond this file, TinyUsbDevice and the other bridges have to build on the new base. That appears to go through a shared BridgeDevice, with its `request()` and `interfaceDescriptors()` hooks. The link's handling of unlink and of pending requests also still needs a careful look.